Loading the file list should no longer hold up the window. Today, rows that stream in reach the list only a few times a second, or when a message box happens to open. Instead, while a handler waits for the load running on a worker, the window should keep answering messages: timers, other windows, a record being saved, the exit question. The rows should also show up as they arrive, updated about once a frame rather than once per batch. When the wait ends, every row must be in the list, and rows added from the main thread should appear immediately. Both the Win32 and Qt front ends should behave this way.

Right now the main window does not tell the list view about every appended batch. It holds the new count back and passes it on a few times a second. The existing test checks two things: a message box opened in the meantime sees all 500 rows, and the next 500 arrive later even with no box open. That design assumes the appends happen on the main thread and that a box is the one moment when the list must be current.

The file list is moving its reading onto workers, while the handler that started the load waits for them and keeps dispatching messages. That breaks the old assumptions. Appends now come from another thread. The main thread is inside a wait loop, not idle in its own message loop. The moment the list has to be complete is when the wait returns, not when a box opens. The FileList test in the other file shows what the main thread may do during that time. It saves a record through the same connection and may even close that connection, and the load must still list all 400 rows and report "400". How the connection is shared between the threads still needs a careful look.

I want worker appends pooled and passed to the list view once a frame, so the view redraws at the rate the screen can show. A time throttle of a few times a second makes the rows visibly lag. Flushing only on a box covers just one case. Rows appended by the main thread itself are different: there is nothing to pool against, and the caller expects the count to be correct as soon as the call returns. So they should be told right away. When the wait ends, anything still pending has to be told before control goes back, or the final count falls short.

The Win32 test has to observe all of this from inside the wait. I set a thread timer with a null window at 2 ms. Each time it fires, it reads the list view's item count. A timer procedure takes no context, so the list handle goes in a file-level variable, and the samples go in a static vector that is cleared first. The worker appends 100 single-row batches with a 2 ms sleep between them, and then the timer is killed.

The test then pins down five things. The count is 100 after the wait. At least one sample exists, which proves messages were dispatched. Some sample is strictly between 0 and 100, which proves rows appeared while loading. After collapsing runs of equal samples, there are at most 25 distinct values; since the count only grows, that is the number of tellings, so it shows pooling rather than one telling per batch. Finally, one more row appended on the main thread gives 101 immediately.

The bound of 25 has to leave room for timer jitter while still failing if every batch were told. The Qt test mirrors this. It spies on the model's rowsInserted signal and expects between 2 and 25 insertions, uses a single-shot timer to show that events ran, and checks the final count of 100. The old box-based test goes away, because the behavior it pinned down no longer holds.